The code that reads mount-point reparse data is written out several times: in the restore path, in the copy/junction path, and in the v2 and v5 backup writers. Each copy opens the reparse point itself, issues its own device control and decodes the print name by its own rules. The restore copy stops at an embedded NUL and reports overflow as an error, while the junction copy rejects odd lengths and copies the full length. I want a single shared reader and decoder for these buffers, so every caller applies the same bounds checks and keeps its current log messages.

Today the restore file has its own ReadPrintName along with private constants for the layout: the Microsoft mount-point tag 0x80000000, the 8-byte reparse header, and the print-name offset and length at bytes 12 and 14 ahead of a path buffer at 16. ReadPrintName clears `link`, refuses fewer than 16 bytes with ERROR_INVALID_REPARSE_DATA, and refuses an offset plus length beyond `n - 16`. It copies up to `bytes / 2` characters, stops at the first NUL, and fails with ERROR_INSUFFICIENT_BUFFER once a name would not leave room for its terminator in kLinkTargetChars. SetReparseFromRecord calls it for both mount-point tags.

The copy path's TakePrintName handles the same bytes with its own rules. It refuses odd lengths, bounds the length by kImagePathChars, and copies every character without stopping at NUL. The v2 and v5 writers, like CreateJunction, each repeat the CreateFileW with reparse flags followed by FSCTL_GET_REPARSE_POINT. That is four places to keep in step. The divergence between the two name decoders shows that it already slips.

I am moving the layout constants and a print-name parser into a shared formats header. The parser takes the destination capacity as a parameter, because restore fills a kLinkTargetChars buffer and the copy path fills a 260-element array bounded by kImagePathChars. Passing the capacity is simpler than templating on the array, and it lets restore keep its own constant. The shared reader for the reparse point reports which step failed through an out-parameter. I want that step because the callers log different messages: "CreateFile failed" when the open fails, and the v5 writer's "FSCTL_GET_REPARSE_POINT failed" when the control fails. A plain error code could not tell those apart. SetReparseFromRecord still uses kReparseHeaderSize and kTagMicrosoftMountPoint, so both must come from the shared header rather than disappear.

The edge cases are where the old copies disagree. An odd byte length, an embedded NUL, and a name that fills the buffer exactly all behave differently depending on which decoder reads them. The shared parser has to settle each case deliberately, and TakePrintName's callers need a look to check that a changed answer for such input is acceptable. It still requires a non-empty absolute name on top of a successful parse.

Tests should pin down the parser on its own:
- a buffer under 16 bytes is refused;
- an offset plus length ending exactly at the buffer end is accepted, and one byte past it is refused;
- an embedded NUL ends the name;
- a name reaching capacity gives ERROR_INSUFFICIENT_BUFFER;
- odd lengths get whatever behaviour the parser settles on;
- `link` is empty after any failure.

For the reader, a missing path should report the open step.